Importing a large iCalendar file freezes the window, because the whole merge by UID runs on the table's thread. The merge should be computable from a copy of the records on a worker thread, so the table's thread only swaps in the result. Results must match today's merge.

Today `mergeByUid` does everything against the live table. It posts, takes `storedRecords()`, builds a UID-to-index hash, updates or appends each incoming record, then calls `replaceAll` and `ensureLastingIdentities`. The table is only needed at the start and the end. I am splitting the pure list work out into `mergeRecords(QList<EventRecord>&, incoming)`, which returns the counts and touches no table, so it can run on any thread. `mergeByUid` stays a thin wrapper that posts, merges, replaces and assigns lasting identities, so existing callers keep the same behaviour. While I'm in there, I'll reserve the hash and the list for the combined size.

The import path can then snapshot the table, run `mergeRecords` plus `EvTable::prepare` off-thread, and have `merge` try `adopt`. If the table changed meanwhile, it falls back to `mergeByUid`. A test should check that the adopted result equals the in-place merge, that counts are one added and one updated, and that any edit, append, delete, reorder or due change makes the adopt be refused with no signal emitted.